Short price updates that send bid and ask as a distance from the last price produce prices with float noise. An instrument trading at a clean two-decimal price can show a bid or ask such as 78.49001 where the server meant 78.49. The cause is that the last price is stored as a single and its error is carried into the sum. Bid and ask built from a last price and a distance should come out as the exact decimal price the server meant. Otherwise displayed quotes look wrong and comparisons against order prices can fail.

Today every short quote handler that works with distances (WS_KuKurz, WS_KuKurzBBVAAV, WS_KuKurzAAV, WS_KuKurzA, WS_KuKurzBBV) computes the bid as double(r->Letzter) minus the wire number, the ask as double(r->Letzter) plus it, or both. The result goes through setPrice, which narrows it to a single with toSingle. Letzter is already a float. Widening it to double keeps its binary error, for example 78.48999786… for a written 78.49. Adding a clean decimal distance in double and then rounding back to float can land on the neighbouring single. That is the "78.49001" effect.

The server thinks in decimals. The fix is to recover the decimal precision of both operands, snap the last price to that precision, add the distance, and round the sum to the same number of places. For the float I need the fewest decimals, up to 6, such that rounding to that many places and casting back to float gives the same value. That is the right test because it asks which short decimal this single came from. For the distance, which arrives as a double parsed from text, I check whether the value is within a small relative tolerance (1e-9 times max(1, |value|)) of its rounding at d places, also capped at 6. Both overloads share the name decimalsOf. Overloading on float versus double is deliberate, so call sites must pass the right type: r->Letzter is a float and readNumber presumably returns a double.

I considered alternatives and rejected them. Rounding to a fixed number of places would wreck instruments quoted with more or fewer decimals. Storing Letzter as double would touch the record layout and much other code. Taking the max of the two decimal counts is the natural precision of a sum of two decimals.

For the bid I pass the negated distance into the same helper, fromLast, so subtraction and addition share one path. There are several edge cases. A non-finite distance, from a bad parse yielding NaN or infinity, is returned unchanged, so setPrice's existing handling via toSingle still decides what happens. Values that need more than 6 decimals fall back to 6, which could round away genuine precision beyond that. That is probably acceptable for these prices, but it is a limit to keep in mind. Large values such as 1e8 have a float spacing coarser than the decimals. The float test then succeeds at d = 0 quickly, so the behaviour stays close to the old one. I need <algorithm> for std::max and <cmath> for round, fabs, pow and isfinite.

The setPrice(r->Letzter, …) call in WS_KuKurz still uses the plain wire number, so only the derived prices change. The bid and ask fields keep their float type. Other handlers that may set Bid or Ask directly from the wire are not affected and probably need no change, though a quick look at the rest of PriceUpdates is worth it.

Tests should feed a KuKurz message whose last price is 78.5 with a bid distance of 0.01 and expect the stored Bid to equal float(78.49) exactly. There should be a matching ask case, a case where the distance has more decimals than the last price, and one with a NaN or garbage distance to confirm the old handling is kept. An ask-only and a bid-only message should also be checked, so that each variant goes through the new path.